get_video_frame can copy frame pixels into memory that no longer belongs to the request's bytes array. Reading a request's userUuid or bSubVideo can run a script getter that detaches or shrinks that array after its memory was taken. The copy must only ever use the array's current memory and size.

Today, for each request, get_video_frame reads frame.buffer.bytes and resolves it with destination() into a data pointer and capacity. Only after that does it read userUuid and bSubVideo through property() and truthy(). Both reads can call script getters. A getter can detach the ArrayBuffer behind bytes or shrink it, and batch.fetch then writes into a stale pointer with a stale capacity. I keep the bytes value and resolve it again after those reads, right before batch.fetch, since no script runs between that second resolution and the copy. I do this only when the first resolution found memory. If the first resolution gave no data, there is nothing to refresh. Reordering the reads could also work, but it would change the order in which script sees its getters run, so I would rather re-resolve.

A test should install a userUuid getter that transfers or resizes the bytes buffer. It should then check that nothing is written past the array's current length, and that a detached array ends up with no destination. I also need the FrameStore fetch state to be readable from outside this file. I will expose g_fetching through a small accessor, and its caller still needs a look.